The import command has to stay out of the way while the Quillmere window is running. The window owns the mailbox and the work directory, including any downloaded message still waiting there to be filed. Today nothing pins down that an import started beside a running window leaves all of that alone, and it probably does not check at all. Wanted: an import run while the window is open files nothing and creates no account. That includes the waiting download. It ends with status 1 and an error saying Quillmere is running. The import tests should also be trimmed to what they need to prove.

The import command creates the account on demand and files message files and mboxes into its inbox. Before filing anything new, it first files any `.pop` download left waiting in `quillmere.$$$`, the same way a receive does. All of this writes into the mailbox tree and the work directory that the window also writes to. If the window is open, the two processes can race over the same folder numbering and the same waiting download. An import that runs while the window is open should refuse before touching anything.

The window already takes the single-instance lock through `instance_lock`. Reusing that lock, rather than inventing a separate marker, gives import the same view of "is Quillmere running" that a second window would get. I want import to try for the lock. If another holder has it, import exits with status 1 and a message containing "Quillmere is running". Status 1 keeps this apart from the status 2 used for argument problems such as a missing input file. The missing-file test still expects 2 and an untouched home, and this change leaves it alone.

Order is the main edge case. The check has to run before the account is created and before the waiting `.pop` is picked up. Otherwise a refusal could still leave a half-made `mailbox` directory, or move the window's download out from under it. The lock location follows `XDG_RUNTIME_DIR`, probably through the runtime directory lookup in `instance_lock`. The test can point that at its own temporary directory so it never collides with a real running instance. I still need to look at how import resolves the directory it passes to `acquire`, so that it matches what the window uses.

The test holds the lock in-process with an `instance_lock` acquired on `tmp.cp()`, with `XDG_RUNTIME_DIR` scoped to `tmp`. It seeds `quillmere.$$$/0.pop` and runs `A m.eml`. It should pin four things: status 1, the "Quillmere is running" text on stderr, no `mailbox` directory under home, and `quillmere.$$$` still holding exactly `0.pop`. That last check is what proves the waiting download was not filed.

While I am in this file, I am trimming assertions that do not carry the point of their tests. The empty-stderr check on the happy path goes. So does the arrange-at-receive import test, whose sorting behaviour probably has its own coverage; that needs confirming before I drop it. The second run in the can-not-be-filed test also goes. What that test needs to show is that the message that could not be filed waits as `1.pop` with its bytes intact. A short comment records that the next run files it first, as a receive does. The same kind of tightening goes into the list, new, account, parts-and-save and show command tests.

Finally, the import test file needs `platform/instance_lock.h` included for the lock type and its result enum. After the import change, I should check that a normal import, with no window running, still takes and releases the lock cleanly. Holding it too long or leaking it would make a later window believe another instance is running.